Chart points that fall outside the value range are drawn off the plot. On screen they land in the strip above the frame, where the title and labels sit; on paper they land among the time labels below the frame or in the titles above it. Those points should stay on the frame edge instead. Charts covering more than a day get no time unit name at all; they should count in days. Axis labels on the scatter chart can also repeat the same number when the step between divisions is finer than the value pattern shows; each label should read differently.

Today ScreenPlot sets OverY to 7 / 1.5 and UnderY to PlotBottom + 2. PaperPlot sets OverY to PlotTop − 5 (not below 0) and UnderY to PlotBottom + 5. PointPosition limits points to that band, so an over-range reading, or one far above or below, lands outside the frame, among the title, clock text or time labels. The fix is to clamp to the frame itself: OverY = PlotTop and UnderY = PlotBottom in both layouts. A smaller margin would still overlap text on some surfaces, and the frame is the one place that is always clear. The header comments on ChartGeometry, ScreenPlot and PaperPlot have to say the same. The existing tests expect 7 / 1.5 and 93; they become 7 and 91 on the 160×100 screen. NaN also goes to 91, since it follows UnderY. A paper check should pin a far-below point at the frame bottom, 230 for a 280 mm page.

TimeUnitFor returns an empty name and a value of 0 above 86400 s, so long records such as downloaded logs get a nameless axis. I'll return "Days" with span / 86400, and adjust the header comment and the unit test table.

For labels, PrintedValuePattern picks decimals from the whole range, not from the step between divisions. A range split into many steps can then print equal neighbours: "###0.0" with a 0.04 step. I'll write DistinctPattern(pattern, step). It uses |step|, leaves the pattern alone if the step is not positive or not finite, and computes ceil(−log10(step)) clamped to 0..9. A tiny epsilon keeps exact powers of ten such as 0.1 from asking for an extra decimal. It compares that count with DecimalsOf(pattern) and pads with zeros, adding a point when the pattern has none. It only ever adds decimals. The scatter Y and X label code should pass its per-division step through it.